When a context word like の上 (read うえ) meets a dictionary word that is just a verb stem plus one particle-like kana, such as 上が (read あ), the context protecting form uses the verb's reading. The phrase の上が should read 上 as うえ, because the trailing が there is a particle. Full verb forms like の上がる must keep the verb's reading.

In ContextProtectingForms, for each longer word that extends the context's kanji, I decide whether the context's reading wins (context_decides) or the longer word keeps its own. Right now the context decides only when the kana after it are all non-ruby and either the context word itself starts with a ruby character, or the kanji alone (alone) already segments the way the longer word does. 上 alone reads じょう and 上が reads あ, so neither test holds. The form の上が therefore keeps あ, even though after の a single が is almost surely the particle.

I'll treat it as a particle when the longer word is exactly one character longer than rest and that character is among the common standalone particles (が, の, に, を, で, は, と, も, へ, や, か). I'll keep these in a constant string. Limiting this to one trailing kana matters: 上がる and 上がっ are longer, so they still keep the verb's reading. A test should expect の上が → うえ alongside の上がる → あ, の中から → なか and の中国 → ちゅう ごく.